The edit window has two "save your changes?" prompts, QuerySave and QuerySaveIntoCopy. Each carries its own copy of the same code: bringing the window forward, asking yes/no/cancel, and catching errors to show them. The two can drift apart, so a fix made to one may never reach the other. Both prompts should behave the same way and live in one place. The only difference should stay: a plain save writes the record, while saving into a copy only validates it now.

Right now QuerySave and QuerySaveIntoCopy each hold the same body. It returns true when there is no FInfo or nothing is modified. Otherwise it shows, raises and activates the window, builds the caption from GetInfoCaption, and calls TMsgBoxUtils::ConfirmYesNoCancel. On "是" it tries the save action: EAbort returns false quietly, and any other std::exception goes to ShowErrorBox and returns false. Case 2 returns true and any other answer returns false. Apart from QuerySaveIntoCopy first resetting FSaveIntoCopy to false, the only real difference is the action under case 1. QuerySave calls ValidateAndSave. QuerySaveIntoCopy assigns ValidateInfo's result to FSaveIntoCopy and returns it.

I plan to pull the shared body into a private AskToSave that takes a std::function<bool()> and runs it on "是". The two public methods become one-liners that each pass their own action as a lambda. I considered a bool parameter that picks ValidateAndSave or ValidateInfo. I rejected it because the copy path also has to set FSaveIntoCopy, and a flag would push that detail into the shared code.

FSaveIntoCopy must still be reset to false first, before the early return, so an unmodified window or a cancel leaves it false. If ValidateInfo throws, the assignment never happens, so the flag stays false. The header needs the private declaration, and the file probably needs <functional> included. A test should check three things for both entry points: "否" returns true without saving, cancel returns false, and a thrown validation error is shown and returns false. For the copy path it should also check that FSaveIntoCopy is true only after "是" succeeds.